The renderer's internal vector and shading types (the four-lane vector, shading state, span target, flat points, span routines) are reachable by bare name from global scope. Other internals already live in and are spelled with the krvi namespace, so these stand apart. A bare global name like Lanes4 can clash with other code that includes these headers. The wanted outcome is that these types belong to krvi alone and every user names them that way. Rendering behaviour, including the binned multi-threaded draw and its serial path, must not change.

In the binned draw file, the per-chunk record store (Chunk::records and Chunk::Reserve), the per-worker WorkerState::shade, the set-up sink in SetUpChunk, and the single-threaded fallback's local record array in krvi::RunBinnedDraw all name Lanes4 and ShadeState bare. The neighbouring members already say krvi::LastDepth, krvi::PixelQueue, krvi::SetUpTriangle and krvi::kSetupHeader. This code sits outside namespace krvi. Once the bare global spellings are gone, unqualified lookup of Lanes4 and ShadeState here, except inside the body of krvi::RunBinnedDraw, no longer finds anything, and the file stops compiling.

I could put a using-declaration or a using namespace krvi at the top of the file. That would fix it in one line, but it would bring back the same bare names at file scope and go against how the rest of the file spells krvi names. So I qualify each use. That also fits the matching signatures elsewhere, such as SetUpTriangle and DrawSetupTriangle taking krvi::Lanes4 and krvi::ShadeState. The other files that use these, the span, set-up, transform and SIMD files, need the same treatment. I should check that every translation unit still builds, including the non-SIMD build where the routine returns nullptr.

This is a pure spelling change. The record stride, the reserve growth rule and the size of the fallback record array, kSetupHeader plus 6 * 5 lanes, stay as they are. Tests should show identical rendered output on both the binned and serial paths. A cheap guard is a compile check that declares an unrelated global Lanes4 next to these headers and still builds.